The window-level recording tests have grown to cover things that belong to the record transaction itself. Whether a folder sitting where the lock file belongs is refused, named in the refusal, and left in place is a property of the transaction's own lock handling. It should be pinned down where the transaction is tested, next to the other cases about which lock and journal files count. The window tests should stay focused on what the student sees. The test that missing files get their header first should also stay minimal, so each behaviour is checked once, in the right place.

Today `unwritableRecordLosesNothing` has a `LockIsDirectory` value in the `Breakage` enum and a data row, "a folder where the lock is kept", that expects error 75. The test reads the lock path from `d.w().recordSetPaths().lock`. For that row it removes the lock file, makes a directory in its place, and swaps the `<lock>` placeholder in `why` for the native path. After the record it checks that the path is still a directory. Separately, `missingFilesGetTheHeaderFirst` presses enter twice. It then expects both files to hold the header followed by two responses: one with "OK" and one with an empty answer.

The lock-folder case is about how the record transaction treats its lock, not about the window. The transaction test now builds a `RecordFolder` and replaces `.lock` with a directory. It expects `RecordRefusal::Reason::NotAFile` and checks that the folder is still there. That places the case beside the other checks on which lock and journal files count. Keeping a second copy at window level would only make the test reach into `recordSetPaths()` and tie two tests to the same case. The lower-level test checks the reason, not the message text. So whether the message still names the lock path is no longer pinned here, and I need to look at whether anything else covers that text. The other rows, including `LockHeld` with its expected "Another copy of the program is recording for this name", stay as they are, and `checkNothingLost` still runs for each.

For `missingFilesGetTheHeaderFirst`, one record is enough to show the header is written before the first response in both the master and send files. The second, empty response adds nothing to that claim. The trade-off is that this test no longer shows the header is written only once when the files already exist. That is probably checked by other recording tests, but I want to confirm it rather than assume.

What goes: the `LockIsDirectory` enumerator (the remaining enum fits on one line), its data row, the `lock` local, the switch case, and the closing `isDir` check. I also need to check whether `QDir` and `QFileInfo` are still used elsewhere in the file once those lines go. The `Desk d` setup and the rest of the switch are unchanged. The remaining tests should still show that every other breakage gives its error code and message, and that the window does not end.